The main window class has become a grab-bag. Besides being the window, it owns the article table, the filter, header-click sorting, the status line and the library loading, and tests reach all of these through forwarding methods on the window. The library view is moving into its own component, so these window-level entry points go away.

The main-window tests still need to cover the same behaviour: double-click and key handling on the table, evidence-context visibility under a filter, details from the matrix, and sort order feeding the matrix. They should reach the table, filter and sorting through the library component rather than through the window.

Right now this test file drives the library view through the window itself. It calls m_window->table_view() to get the QTableView for double-click and key tests, m_window->apply_filter() to narrow the visible set, and m_window->handle_header_click() to change sort order. The evidence-context test also checks that context.overlay_mode is "dim". With the library view split out of the window, those forwarders will not exist on the window, so every one of these calls has to go through the window's accessor for the library component.

Some things remain on the window, and the tests keep calling them there: on_db_item_double_clicked, make_evidence_context, _get_visible_articles_for_matrix and _open_article_details_from_matrix. So the tests now straddle both objects. A filter set on the library component has to show up in the evidence context's get_visible_articles and in the matrix's visible list. Sorting by header click on the component has to reorder what the window hands to the matrix. Those cross-object links are what these tests should pin down. The filter test expects the context to drop from 2 to 1 visible article, with m_newer remaining. The sort test expects two clicks on column 0 to give m_older before m_newer, with "Older Study of Trust" in row 0 of the component's table model.

I could keep thin forwarding methods on the window so the tests stay unchanged. That would defeat the point of shrinking the window's surface and would leave two ways to reach the same table. It is better to have the tests name the component that owns the behaviour. The same reasoning probably explains why other suites go through the library component for load_articles_from_db, status_text and the visible records, and through a review controller for review_article.

The overlay-mode check needs a decision. The evidence context probably no longer carries overlay_mode, since another test now reads the overlay mode from AppSettings via overlay_mode_name instead of from the window. So I drop that single comparison here rather than re-route it. The parent check, which depends on the platform seam, stays as it is. I need to make sure nothing else in the evidence path still expects the mode on the context.

This file also needs the library widget header included, next to the main window header. The rest is mechanical: each table_view, apply_filter and handle_header_click call becomes a call on the library component. Data-driven parameters, closers and expected counts stay as they are. One QCOMPARE is re-wrapped because the longer accessor chain pushes it past the line length. Once this file and its siblings compile against the new layout, their existing assertions are the regression check that the split kept the behaviour.